The `kept` array in the SaveFile test `LeftoversOfEndedWritersGoAndNothingElse` is column-aligned with extra padding that doesn't match how the formatter lays it out. Clean up its whitespace so formatting checks pass and future diffs stay quiet. Behavior must stay exactly the same.

The `kept` array lists seven file names that the test writes into the vek directory. The cleanup must not remove any of them: "slot0.sav", "slot0.sav.tmp", "slot0.sav.tmp12x", "notes.tmp", ".tmp999999999", "state.inf.tmp1" and "a.tmp1234567890". Right now the entries are split over two lines and padded into wide columns. That padding looks hand-made, or left over from a longer entry that is gone. The column widths are bigger than any entry needs, so a formatter probably rewrites the block and formatting checks flag it.

I'll keep the same two-line split and the same order. I'll only shrink the padding so each column is as wide as its longest entry, which is how clang-format aligns array initializers. The contents and order of the array stay as they are, and so does the loop that writes "x" into each file. The test's assertions need no change. The check is simple: the test still compiles and passes, and a formatter run over the file leaves this block alone.